The Qt front end shows every piece of text from the logic exactly as written, in German. That covers dialog labels, radio buttons, check boxes, group boxes, button captions, menus, window titles, message boxes, file dialog titles and filters, and the control tool's error output. Users whose desktop runs in another language cannot read the interface. These fixed texts should appear in the desktop's language. Values the user typed, and captions the logic reads back to make decisions, must stay exactly as the logic wrote them.

In this file the widget factory builds labels, radio buttons, check boxes and group boxes straight from `control.text` through `toQString`, so the German template text goes on screen unchanged. `setButtonCaption` stores the caption in `kCaptionProperty`. It then uses that same string as the tooltip for icon buttons, or as the button text, split by `twoLineCaption` when `style::kMultiLine` is set. Nothing stands between the logic's strings and what the user sees. The translation helper gets added elsewhere, so here each of these constructors should call `translatedText` instead of `toQString`.

Buttons need care. `buttonCaption` reads the property back, and the logic probably compares that against its own German strings. If I translated the whole caption, the logic would break in any non-German locale. So I keep storing the untranslated caption in the property and translate only what is shown, the tooltip or the text. `translatedText` takes UTF-8 text, so I convert the caption with `toUtf8`. I also split the translated string into two lines, not the original, because the line break has to follow the shown wording.

Other parts of the front end need the same treatment. Window titles, menus, message boxes, file dialog titles and filters, `setText` and list rows all go through the translator, while edit fields keep the raw user value. The command-line tool's error stream is routed through a translating buffer. Tests should check three things: a label or check box created from a German template shows the catalogue's translation; `buttonCaption` still returns the untranslated text after `setButtonCaption`; and a multi-line button splits the translated caption.